Today the process-list dialog closes without a word when the list in it has unsaved changes, whether it is closed with its Close button or with Escape. Any edit made since the last save or load is lost. The dialog should ask first, offering Save, Discard and Cancel. Save keeps the dialog open if no file is then chosen. A list that is saved, freshly loaded or empty should close without a question. Separately, Save As with a bare name like "mylist" should write "mylist.plst" and ask before replacing that file if it exists.

Right now the dialog closes without checking the list. The Close button and Escape both end up closing it, and nothing compares the current list with what was last written or read. So a reordered or extended list disappears with no warning. I want one check that both paths go through. Escape arrives through reject(), so the check belongs at that point and not only in the button's slot. Otherwise the two paths would act differently.

The check depends on knowing whether the list is modified. The dialog already has a fileName() and a loadList(). I want an isModified() that is false after a load or a save and true after any edit, such as moving a row up. An empty list should count as nothing to lose even if it was never saved. Setting a list from code with setProcessList is probably an edit, because the tests expect that a list set that way and then closed is asked about.

Each answer needs a clear result. Save runs the normal save path, which may ask for a file name through the same prompt interface the other dialog tests use. If that prompt returns nothing, the dialog must stay open, because closing would lose the list anyway. Discard closes. Cancel keeps the dialog. The prompt goes through the injectable prompts object, as closeListAnswer/closeListAsked, so the tests can script the reply and count how often the question is asked. A real QMessageBox would block the test.

For the extension, I am adding a withExtension helper on ProcessListFile rather than adding ".plst" inside the dialog. The suffix rule then lives in one place and can be tested by itself. It adds the extension only when the name has none, and it treats a trailing dot as having none. A dot in a directory name must not count, so a path under "/tmp/dir.d" still gets its suffix. An empty name stays empty. Another extension, such as ".xml", stays as it is. One ordering point matters: the name has to be completed before the existing-file check. Otherwise "mylist" does not exist, no question is asked, and "mylist.plst" is overwritten silently. So the replace question has to name the completed path.

The tests should cover each answer for both the Close button and Escape. In every case the question is asked exactly once. Visibility must match the expected outcome, and the list itself must stay as it was. The file must exist only after Save with a chosen name. Separate tests cover the cases that must not ask: closing right after a save, and closing an empty list. Another checks that a loaded list is unmodified until it is reordered, and that Cancel then keeps the dialog. For the extension, the Save As test checks that the bare name writes the completed file and nothing under the bare name. It also checks that fileName() reports the completed path. On a second Save As, refusing to replace must leave the bytes unchanged, and accepting must write the new two-step list. The tests work in the current directory, so each removes its files after it runs, and some also before.

Other files change with this too. The process list file tests gain cases for withExtension and for reporting write failures. The batch run tests now check feedback while a list runs. The prompts interface and the dialog's headers will need the new members. I still need to look at whether other callers of the dialog depend on the current close behaviour.